Nearest and bilinear scaling hand their row bands to the pixel workers under job codes private to the scaler, and only work after a separate start-up registration step. Scaling should run as ordinary worker jobs from one shared list of job kinds, with no registration step to forget.

Today ScaleNearest and ScaleBilinearThreaded zero the rows outside [mFirstRow, mEndRow) and call RunScaleBands with JOB_CODE_SCALE_NEAREST (11) or JOB_CODE_SCALE_BILINEAR (21). Those constants live in the scaler's local header. The job bodies reach the workers only through RegisterScalingJobs, which has to run before the first frame. The compositor now submits its own job kinds through the workers header, so a private numbering risks clashing with them. It also keeps an ordering rule at start-up. I'll include app/workers.h and pass the scaling codes from there. The local constants and the RegisterScalingJobs declaration go away.

Whatever still calls RegisterScalingJobs has to be removed. I also still need to check that the worker dispatch sends the shared scaling codes to ScaleNearestRows and ScaleBilinearRows, since the numeric values may no longer be 11 and 21. A test should compare scaled output for both filters across several band splits. It should check that rows outside the band range come out zeroed and that scaling works with no registration call made.